The Howell movement tests reach into the tournament's movement data through several loose pieces: a separate size record, a bare per-table grid, and a helper that guesses whether the three-table added round is present from the table count, round count and the user's "extend rounds" option. The movement data is being regrouped so that a generated movement carries its own size, grid and added-round status, and queries take only the movement. These tests must check the same seatings, sizes and added-round behaviour against that grouped form, and must include the shared test support header the way the test build expects.

Today these tests read `t.movement[table][slot]` for seatings, `t->MovementSize` (a `MovementSizeRecord`) for tables, pairs, rounds and boards per round, and call `hasExtensionRound(*t)` to learn whether the three-table added round exists. That helper infers it from state: three tables, seven rounds and `extendRounds` set. `firstSlotOfRound` also takes the whole `Tournament`, even though it only needs the movement.

The inference is the weak point. Whether the added round exists is something the generator decides when it builds the movement, yet it is reconstructed later from a user option plus two sizes. If `extendRounds` changes after generation, the answer can drift from what is actually in the grid. So the movement becomes a `GeneratedMovement` with `size`, `table` and an `addedRound` flag, probably set by the generator itself, and queries such as `firstSlotOfRound`, `slotsPerTable` and `findPairInRound` take that instead of the tournament. The tests follow: `t.movement.table[...]`, `t.movement.size`, `t.movement.addedRound`, and `firstSlotOfRound(t.movement, round)` inside `expectRound`.

I could keep a thin `hasExtensionRound(const Tournament&)` wrapper so the tests change less, but that would keep the derived answer alive next to the stored one. Asserting directly on `t->movement.addedRound` tests what the generator recorded, which is the point of the regrouping. The size record's type name changes to `MovementSize`, so the five-field expectation in the four-table worked example becomes `MovementSize{4, 8, 7, 1, 7}` with the same values.

The edge cases stay as they are. With three tables and the extend option on, rounds must be 7 and the added-round flag true. The seatings at slots 8 to 10 on each table must match the fixed table of boards 9 to 11. Without the option, rounds stay 4 and the flag is false. The case that matters most for the new flag is `AddedRoundOnlyForTwoBoardsPerRound`: with `extendRounds` true but a board count that does not allow the added round, rounds must be 4 and the flag must remain false. That shows the flag reflects what was built, not what was asked for. `expectSoundMovement` keeps checking that no pair sits twice in a round, no two tables share a board set within a round, and no two pairs meet twice. It only needs the new accessors.

Other code has to move with this. The query functions are being rewritten to take the movement, and scorecard code is taking the movement as well, using named constants for the added round's slots instead of the literal 4, 8 and 3. Other test files, such as the start-up and generation tests, switch to `t->movement.size` and `t->results.size`. The include of `tests/test_support.h` becomes `test_support.h` here and in the sibling tests. The test target's include directories still need a look, to confirm that path resolves.

What the tests should pin down is behaviour that does not change: the first-round seatings of the worked examples, board 4 at table 1 in the second slot of the three-table case, the reported sizes, and the added-round seatings. On top of that, they should confirm that the stored flag matches exactly when the added round was actually generated, and that it stays false whenever the generator declines to add it.